Several GUI test suites for the web extension runtime each carry their own copy of the same helper. It waits until a loaded extension's background web view exists and its top-level script has run. Some suites also duplicate a small tab adapter that wraps a web view, and the boilerplate for running an async JavaScript function and reading back its result or error. These copies are identical and drift-prone. The wanted outcome is for every suite to share one definition of each, with test behaviour left the same. Adding a new GUI test suite should then not mean copying this code again.

The native messaging suite has a protected `background(context)` helper. It polls with `testsupport::runUntil` until `controller.backgroundWebView(context)` returns a view for which `location.protocol + document.readyState` reads "chrome-extension:complete". The stress suite and the background suite each define the same function against their own `controller`. They also each define an identical `ViewTab` that adapts a `WebKitWebView` to `webext::WebExtensionTab`. The only real difference between the three helpers is how the controller is reached. Each fixture already overrides `activeController()`, so the shared fixture can get at it without knowing the subclass.

That makes the shared runtime fixture the natural home for the helper. I'll put it beside `js()` there, under the name `backgroundView`, and have it call `activeController().backgroundWebView(context)`. I'm using a new name rather than keeping `background`, so a leftover local copy that was missed shows up clearly instead of silently shadowing the shared one. `ViewTab` moves to its own header, which the suites that build tabs can include. Its own header is a better fit than the fixture, because the background suite uses `ViewTab` at namespace scope.

While I'm there, `js()` in the fixture and the stress suite's `start` lambda both hand-roll `webkit_web_view_call_async_javascript_function` with a callback that turns the result into text or "error: …". A page-script support header with a blocking `callFunction` and a callback-based `startFunction` removes both copies. The "error: " prefix stays exactly where callers expect it. When `callFunction` gives no answer, `js` should record a failed expectation and return an empty string, as the old version effectively did if the wait timed out.

For this file the change is only a rename at each call site: `view`, `plain`, and `worker` in the "unload ends ports" test. I'll delete the local helper. Still to check: every other suite that copied `background` or `ViewTab`, and that each fixture's `activeController()` returns the same controller its tests install into. No new tests are needed. The existing native messaging, stress, and background tests passing unchanged is the proof, especially the readiness wait before the first `js` call on the background view.